The DXL import test that reads every real file back item by item breaks when the shared DXL directory is configured but lacks the two multi-item files it expects. It should then skip whichever of those files is missing and still check the ones that are there. A shared set holding other files is a normal setup, and the test should not fail on it.

Right now the test returns early only when SharedDxlDir() is empty. Otherwise it imports testDbDesignForms/form-components.xml and testDbDesign/fileres-largels.xml from that directory without checking that they exist, and expects 13 $Body and 5 $FileData items. If the shared directory holds a different export, ImportAndCheck probably fails on the missing path and takes the test down with it. The sibling tests in the other files are moving the same way: instead of setting thresholds by whether the shared set exists, they check against what the data actually holds. So here I want each file's check to depend on that file being present.

I'll build both paths once and guard each EXPECT_EQ on a non-empty shared directory plus fs::exists for that file. Then if one file is present and the other missing, the present one is still checked. The early return goes away. Nothing follows these checks in the test, so dropping it changes no behaviour. The sample-directory check on imageres-untitled2.xml stays unconditional. When a file exists, its expected counts do not change.